The writableFileInReadOnlyFolder test decides on its own when to skip. It repeats the root-user and file-size-limit checks in its own words, while the other obstacle tests share one skip rule with the same messages. If that shared rule is ever changed, for example to add a condition or reword a reason, this test can quietly fall out of line and skip, or fail to skip, on different grounds than its siblings. I want every test that runs into a read-only folder or a cut-short write to skip under exactly the same conditions and with the same messages.

Today writableFileInReadOnlyFolder fetches its cutShort flag and then checks two things inline. It skips when runningAsRoot() is true, and it skips when cutShort is set and canCutWritesShort is false. The message strings are the same as in the SKIP_UNSHOWABLE macro, but that macro is defined further down the file, next to addObstacleRows and just before prepare. Because of where it sits, this test, which comes earlier, cannot use it. That ordering is probably why the logic was copied by hand.

The macro checks by obstacle. A ReadOnlyFolder obstacle maps to the root check, and WriteCutShort maps to the canCutWritesShort check. This test sets up exactly those two situations: a read-only "src" folder always, and a cut-short write only when cutShort is true. So I can call the macro with Obstacle::ReadOnlyFolder without a condition, and call it with Obstacle::WriteCutShort only under cutShort. That keeps the current behaviour. The alternative is a helper function. But QSKIP has to return from the test function itself, which is why the rule is a do/while macro and not a call. So I keep the macro and move its definition up, to just after Q_DECLARE_METATYPE(Obstacle) and before COMPARE_DETAILS, so that every test body can reach it. Nothing else in the macro changes.

One thing to check: putting the macro inside "if (cutShort)" with no braces works only because it is wrapped in do { } while (false). It then acts as a single statement, so no dangling-else problem comes up. The macro refers to runningAsRoot, canCutWritesShort and smallDiskFolder. These are only used where the macro is expanded, inside the test functions, so moving the definition earlier does not need them to be declared sooner. I should still confirm that nothing else defines SKIP_UNSHOWABLE between the new position and the old one.

The skip results must not change. As root the test skips with "permissions do not stop root". As a normal user on a system that cannot lower the file size limit, only the cutShort row skips, with the Linux-only message, and the other row still runs. Running the suite both ways should show the same skip counts and messages as before.